When a "no digest" answer gets a fresh MD5 challenge, the test's failure message says the new digits are "drawn anew at a later second". That ties the expectation to timing, which the test does not depend on. The message should only say the digits are drawn anew.

In AnswersThatAreNoDigestGetAFreshMd5Challenge, the test parses the new PASSWORD> challenge from the reply. It checks that its digits differ from those of the first challenge, and it attaches a message for when they do not. The check itself is fine. The message, "drawn anew at a later second", suggests the difference comes from the clock moving on. The surrounding assertions are about a fresh draw, not about wall-clock time. If someone reads that text after a failure, it could send them hunting for a timing issue. The real failure would more likely be that the digits were reused or not redrawn.

I am keeping the EXPECT_NE comparison and the later STATE expectations exactly as they are. Only the message changes, to "drawn anew". It is probably worth a look at whether any other test or comment also ties challenge freshness to seconds passing. The test already pins down the important point: the fresh digits differ and feed into both digests.